The pix-pipeline tool reads each input picture whole, at full resolution, before handing it to the picture source. A very large PNG or JPEG is therefore held in full memory even though it is scaled down to fit a texture anyway, and it may fail where a smaller read would succeed. The tool should read pictures at the size they will be used. It should keep today's handling of damaged JPEGs under --accept-damaged, including the warning, and the same error messages.

Today pictureOf in this file calls gfx::readImageFile to get a full-size image. If the image is damaged and the options allow it, it warns and reads the file again with DamagedImage::Drawn. After that it reports file errors through core::fileErrorText, or other errors with the file's name, and only then builds a PixPicture::create from the decoded image. That last step has its own "the picture has no pixels" failure. The full decode is the waste. PixPicture already fits the image within a texture, so decoding everything first costs memory for pixels that get thrown away.

PixPicture::createWithURL is gaining a damaged-image parameter, and it now decodes directly at the fitted size. So I can drop the separate decode here and call createWithURL, first with the default Refused, then with DamagedImage::Drawn on retry. The error it returns still carries the image error code kImageErrorDamaged and the path userInfo, so the refusal message, the warning and the fileErrorText branch all keep working on picture.error(). The "no pixels" case now comes back from createWithURL as an ordinary error with its own description, so that branch merges into the generic named-error branch. This file then needs platform/gfx/Image.h in place of ImageDecoding.h. I still need to check that the gfx::DamagedImage and kImageErrorDamaged names stay reachable through that header.

Tests should cover several cases. A damaged JPEG should be refused without --accept-damaged and warned about and accepted with it. A missing file should still produce the path-based error text. An oversized picture should load scaled to the texture limit rather than fail.